When saving an entry or sale would push a patient's running balance past what its column can hold, the user gets only the generic rollback or error message, which does not say why. The user should instead get a clear message that the balance would exceed its largest amount.

Today `UnitTexts` has a `refusedValue` text for the server's "value does not fit" errors, and the failure mapping in `runUnit` otherwise falls back to `failed`. The entry and sale paths pass only rolledBack, saveUnconfirmed and patientHeldElsewhere, so a balance overflow becomes a bare rollback. Deleting an entry can also push the balance out of range, and there it shows only `occuredError`. I want a distinct case for a number beyond its column's range, so I'm adding an `outOfRange` text and an `isOutOfRange` check next to `isValueRefused`. An empty text falls back to the broader refused-value handling. The range check runs before the generic refused check, because out-of-range errors are probably a subset of those.

A server error is only the backstop. Entry and sale units probably should also check the locked balance plus the subtotal against kMaxCents up front, and refuse with the same message. That is why lockBalance should return the balance rather than a bool. A shared recordedTexts() avoids repeating the braced texts. Tests should cover errors 1264 and 1690 mapping to the new text, an empty outOfRange falling through, and a sum just over the limit being refused while exactly at the limit passes.